The boundary writer picks the first ring listed as an area's outline, not the largest one. GDAL always takes the largest ring as the exterior. On real cells such as AA400008.000 (RCID 63), the edge flagged exterior is smaller than the one flagged interior, so our outline differs from GDAL's. The comparison test currently excuses this with a hard-coded exception list. The outline should be the largest ring, matching GDAL, and the test should hold every cell to that rule with no exceptions.

Right now the area-layer test against GDAL checks each closed boundary's length against GDAL's exterior ring, `RingLength(*p, 0)`. The exception is any cell and RCID found in `KnownDivergence`, where it compares against `RingLength(*p, 1)`, the first interior ring, and prints the reason. The only entry is AA400008.000 RCID 63. Its reason says the mismatch comes from the writer taking the first ring listed while GDAL takes the largest. That is a converter behaviour we want to fix, not a real difference in design. Once the boundary writer picks the largest ring as the exterior, even when a ring flagged interior comes first, the exception no longer holds. I'll delete `KnownDivergence` completely rather than keep an empty table, and compare every boundary to ring 0 with the same 1e-6 relative tolerance. A short comment will say why ring 0 is right even when an interior ring is listed first.

The writer change itself still needs care. It has to compare ring sizes, not trust the exterior/interior flag. It also has to handle ties and areas with a single ring. The "not closed" check on `value2` stays as it is. The test should show that AA400008.000 RCID 63 now matches GDAL's ring 0 without any special case. A synthetic cell where the smaller ring is flagged exterior would pin this down better, if the fixture builders can express one.